The filter-pair guard can switch to the background filter on the strength of how well it cancels loud words alone. A background that leaves an error louder than the desired signal in the quiet decays between words, for example a filter pulled off and adding its own output, must never be taken. A background that stays quiet in those decays should still be taken.

In this test, each decide call passes a background error, the desired signal d (twice), and a fourth value of 1.0, along with a true flag. During words, d is 2.0 and the background error is 0.3, so the background looks like it cancels well. In the decays, d drops to 0.02 while the foreground's error equals d. The guard probably judges the background on an accumulated or averaged comparison, so strong cancellation during words can outweigh a decay error of 0.3, which is more than ten times d. I want the guard to reject a background whenever its error in the decays is louder than d, and not let it win on aggregate. The exact fix in decide still needs a look.

The test runs the same word/decay pattern with a decay error of 0.3 and of 0.001. It expects take_background never to appear for the loud case, and to appear within 400 blocks for the quiet one. Running both cases checks that the fix does not stop the guard from ever taking the background.